When a search names a chassis number or days along with a name, phone or plaque, the search still forces the name/phone/plaque gram lookups. That can override an index that narrows far better. Such searches should leave the plan to the server, and a test should pin this down.

Today SearchGramLookups returns early with no lookups only when criteria.id is positive. Otherwise it always adds contains-lookups for the name, phone digits and plaque, and it ignores the kind entirely. So a name search that also carries a chassis number, a day, or a start-and-end range still yields gram lookups. Those lookups probably steer the query through the gram index even when the chassis or date index would narrow much more. The fix is to return nothing whenever another index applies. I'll let the server weigh the plans rather than trying to rank the indexes myself.

I count the chassis as applying only when ChassisCondition, given the stored-digits spelling, is non-empty. Doing it this way rejects a chassis that yields no condition, and it puts kind to use, so Q_UNUSED goes. A range counts only when both ends are positive. The header comment needs updating too. The test should take a name with three gram lookups and show that setting a chassis, or a day, empties them.